This file keeps its own private ASCII lowercasing helper for its LIKE-style prefix matching, duplicating logic that should live in one place. Prefix matching should use the project's common text-rules lowercasing so case folding behaves identically everywhere and is maintained once.

Today the file defines a local `ascii_lower`, which maps 'A' through 'Z' to lowercase and leaves every other byte alone. `like_prefix` calls it when comparing each non-wildcard character of the text against the wanted prefix character. The `_` wildcard path instead steps over a whole UTF-8 character via `character_size`. The local helper duplicates a rule that belongs in the shared text rules. If this copy and another one drift apart, category matching could disagree with other matching in the project. So I drop `ascii_lower`, include "infrastructure/text/text_rules.h", and call `ascii_lowercase` from there.

I prefer pointing at the existing shared header over keeping a wrapper, because a local alias would still be a second name for the same rule. I still need to confirm that `ascii_lowercase` takes and returns `char` and folds only ASCII letters. Bytes of 0x80 and above must pass through unchanged, or multi-byte UTF-8 in the text would compare differently. A test should pin down mixed-case prefixes such as "Audit." matching, `_` over a multi-byte character, and non-ASCII bytes not being folded.